The stage sources follow a mix of layouts: two-space indentation with access specifiers such as public and private indented by one space, and empty function bodies written as {}. The code should be reformatted to one consistent house style so that reading and reviewing it gets easier. Behaviour must not change.

The headless back end is a small Backend subclass. Its open returns true, isCloseRequested and hasRealClock return false, getName returns "headless", and close, setFrameSize, pollEvents, present and showMessageBox do nothing. It is written in a one-space-offset style: "public:" is indented one space, members two spaces, and empty bodies are {}. The SDL2 back end, the Backend interface and the director tests use the same style. Related files move to four-space members, access specifiers at column zero, and, in the tests, function braces on their own lines. This file should match them. Otherwise it would be the one file left in the old style.

The work here is whitespace only. I move the access specifier flush left, indent members four spaces, and write empty bodies as { } with a space inside. I keep every signature, override and return value the same. I do not wrap one-line inline bodies, because they are still short. No new test is needed. The existing tests that use the headless back end should still build and pass unchanged, which shows that nothing but layout moved.